The frameset core still uses the old "spec file" vocabulary and a mix of naming styles: a free loadSpecFile function, PascalCase BuildFramesetDocument, ModifiedFlag. The goal is to rename these consistently to "design file" terms with lowerCamelCase functions, so callers and readers see one coherent API.

The frameset command's writeDocument loads the design through frameset::loadSpecFile, checks the status against SpecFileStatus::Valid, and on failure prints frameset::invalidFileMessage. It then calls BuildFramesetDocument. The core reader is being recast as a DesignFileReader class in designfilereader.h, with the load and invalidFileMessage entry points living on it, and the document builder becomes buildFramesetDocument. Once that happens this caller stops compiling, so it has to move with the rest of the code. I keep the behaviour the same: the same status check, the same error path returning Failure, and the same UTF-8 output followed by CR LF. Only the names change.

I switch the include from specfilereader.h to designfilereader.h and use DesignFileReadResult and DesignFileStatus. The designer UI and its tests are renamed in the same way. The CLI tests should confirm that an invalid design still prints the invalid-file message and returns Failure, and that valid output matches what buildFramesetDocument produces for the same design.